When an HTML report is saved into a folder that already holds another page set, and the two contents pages share their first four letters (orders.htm and orderbook.htm), the new set silently overwrites the other set's pages. It should instead refuse, before writing anything, and name the other set's contents page.

Right now the HTML device initialises its page names in BeginGeneration and then writes the whole set through SOutputFileSet. That set replaces earlier files only once every page is on disk. Page names come from the first four characters of the chosen base name, so a second set whose contents page shares that prefix lands on the same page names. Nothing checks whether a page it replaces belongs to someone else. Renaming the prefix scheme would break existing links, so I'd rather detect the clash. A page tells which set it belongs to through its Home button, and a contents page has none, so the page names helper can find a page of another set.

I'll declare RefuseOtherSetsPages on the device and call it from BeginGeneration right after m_names.Init. It throws SEIOException with accessDenied, naming the page and the other contents page with the folder in front. Our own earlier pages and files that are no page of a set must be left alone. A case-insensitive folder also needs care. Tests should pin down that a clashing set is refused with nothing written, and that rewriting the same set still works.